The stress test that automates parameters at random from two host threads during program changes still leaves a voice gated or a key marked down once the panic has gone. Afterward, no voice or key should be left sounding, and the check should never run while host events are still queued.

There are two ways this test can see a hanging note. The real one is in the keyboard code. A key that sounds through normal play can be let go while the arpeggiator is switched on and off again before its first frame. The arpeggiator takes that key's note-off but never takes over its voices, so those voices stay gated. Even an all-notes-off misses them, because it releases key by key. To fix it, `CClavier` gains a release of every sounding voice of the pool. It runs when the arpeggiator switches off and on all-notes-off. The key table stays as it is, and the drone is kept or given back its voice. That needs its own arpeggiator test covering the switch-off frame, the panic, and the case of another key still held.

The second way is in this test's own check. It plays and then inspects voices and keys straight away. If a host thread held the store for a long time while the part rendered far faster than real time, its events arrive late, still spaced apart, and the panic comes after them. The check can then run before that panic reaches the engine. So I drain the queue in a bounded loop of half-second blocks while `waitingEvents()` is above zero. I assert that the queue is empty, so a stuck queue fails clearly and is not mistaken for a hanging voice. Then I render a quarter second more so the releases settle before checking `IsSEMTrigg` and the keys.